Three script-interpreter failures need to become ordinary numbered errors. First, an expression nested very deeply, whether by parentheses, nested SQRT calls or a long chain of ^, can exhaust the script thread's stack and take the program down. It should stop the script with error 42 at the line where it happens. Second, EXECUTE of a sub-script that does not exist should be reported as error 26 at the EXECUTE line, in the calling script's name. Third, a FILENAME that reaches outside the data folder, through "..", "/" or "\", should be refused with error 30 so that nothing is written elsewhere.

The expression parser is recursive descent. Each opening parenthesis or function argument goes back into Sum through Product and the layers below it. Power calls itself for the exponent so that 2^3^2 is 2^9. Nothing limits any of this. A script with a million parentheses, a hundred thousand nested SQRT calls or a hundred thousand chained ^1 recurses until the script thread's stack runs out, and a crash there ends the whole application, not just the script. I want the interpreter to refuse such input with ErrNestedTooDeep, shown as "Error 42 (expression nested too deeply)", and to leave the program running.

The guard is a depth counter, nesting_, wrapped in a small scoped object that increments it on entry and decrements it on every return path. When the counter passes MaxNesting, the interpreter raises the script error and returns 0.0, and the existing Failed() checks unwind the rest. Counting in Sum covers parentheses and function arguments, because they re-enter there. The ^ chain never passes through Sum, so Power needs the same guard just before its recursive call. I could run the parser on a thread with a bigger stack instead, but that only moves the limit; an explicit count gives a numbered error. The test also has to show that ordinary nesting still works: SQRT(SQRT(((256)))) ^ (1 + (1)) should print 16.

For EXECUTE, the interpreter currently pushes the caller's position, file and loops onto execStack_ and bumps ExecDepth before it calls LoadProgram. A missing file is therefore reported from inside a sub-script that never loaded, under its name. That is the user's mistake at the EXECUTE line, so I'll add the ".scr" default and test with QFileInfo(...).isFile() before anything is pushed. Then ErrFileMissing is raised at the caller's line. When the caller is itself a sub-script, the message names that file, for example "at line 3 in …scripts/middle.scr". LoadProgram keeps its own failure return for other cases.

The data file name needs a check, in code I still have to look at. FILENAME should accept only a plain name. Any name with "/", "\" or equal to "..", which includes "../scripts/x", should make the first write fail with error 30, "can't create data file", and no x_* file should appear in the scripts folder. A plain name such as "run" must still produce exactly one run_*.txt in the data folder.

The test drives all of this through the fake rig. It runs the three deep-nesting shapes and checks the exact error 42 text at line 2 for the multi-line case. It checks the memo for a missing sub-script called from the top script and for one called from middle.scr, which proves the line and file belong to the caller. It loops over the four bad names, expecting ErrDataFile and only the error line in the memo, then checks the plain-name case. The test file also needs the QDir include.